Everything the program knows about a container format is spread over several places. There is the `Container` enum. The report writer has a traits table, indexed by that enum's order, that holds the machine-readable name and the long-block marker. Separately, a lookup maps an upper-cased extension key to a reader, and the help text is elsewhere again. Adding or reordering a format means editing all of them in step, and nothing catches a mismatch. I want each format described once, with lookup done straight from a file name. Readers should also stop depending on the concrete report writer.

Today a reader takes a `ReportWriter&` and reports each program with `WriteEntryReport(report, container)`. The writer turns the `Container` into a name and a marker by casting the enum to an index into `kFormats`. Choosing a reader is a separate step: the caller computes `ExtensionKey`, then `FindReader` maps the key (".D64") to a function pointer. The tests show the coupling. One test passes keys to `FindReader`. The layout test keeps its own list of container and marker pairs, a third copy of facts the writer already holds. If anyone reorders the enum, the writer silently reports the wrong name.

My plan is one `Format` row per format. Each row holds the name, the blank-separated upper-cased keys (with '#' for any digit, so PC64's ".P##" is one entry), the marker, the reader, and the help text. `Formats()` returns the rows in help order. `FindFormat` takes the file name and returns a row or nullptr. I could keep the enum and add fields to the traits table, but the order coupling would remain. Passing the row itself removes the need for an index at all. Readers get the row through `ContainerNames::format` and hand it back in `EndProgram`. The writer's old bool constructor goes, so callers state a `Layout`.

To cut the dependency on the writer, readers will talk to a `ProgramSink` interface. That interface carries `BeginProgram`, `EndProgram`, and `NotC64`, which takes over from `WriteNotC64` because a reader decides that, for example a Lynx file with no signature. `ReportWriter` becomes a final implementation of it. `EntryReport` moves out of the writer header. Every reader's signature and every call site needs updating. The help output should be built from the rows; I still need to check where it is printed now.

The matching rules are where mistakes hide. `FindFormat` does the key extraction and upper-casing itself, so "b.d64" and ".LnX" must match. "x.P0A", "x.PA0", "x.Q00", "XP00", "P00" and "x.P00 " (trailing blank) must all miss. Keys overlap: ".D64" is a disk image, while ".D00" and ".D65" are PC64 deleted files. The rule is that the earliest matching row wins, so the disk rows must come before the PC64 row. The test already requires that ".D71" and ".D81" never reach `ReadPc64NonProgram`.

In the tests, I replace `FindReader` with a small `ReaderOf(name)` helper over `FindFormat` and feed it mixed-case file names. I add one assertion that joins every row's name and marker, "PRGvT64 D64eD71eD81eG64eP00vPC64 LNX ". That pins down both the order and the markers, which the old hand-written list only checked indirectly. The layout test then loops over `Formats()` and builds its expected marker from `format.marker`. The odd-values case uses `Formats().front()` in place of `Container::kPrg`.

Some of the primitive tests need adjusting too. The `AtEnd` checks go, probably because nothing uses that method any more; I still need to confirm that. I add a `ReadLong` check after `SeekTo(1)` that expects 0x00FFFF08, so the low-byte-first order is pinned down. The `ByteToHex` expectation goes; hash hex now comes from a shared `AppendLowerHex` helper, as it never came from `ByteToHex`. `ToHex` stays covered.